When a workbook is closed, the host should hand activation back to the workbook that was active before it, the way a spreadsheet program does, not to the one opened last. Engine code that relies on the active workbook after a close behaves wrongly otherwise. Once a workbook is closed, it should refuse activation. Closing the last workbook should leave no active workbook.

The scenario I want pinned: open a second workbook, reactivate the first by selecting sheet B, then copy a sheet, which makes a new active workbook. Closing that copy must return activation to the first workbook, not to the second one, even though the second was opened later. The active-workbook choice after a close probably needs to follow activation history rather than opening order, so I'll check how the host picks the successor and keep a most-recently-active ordering. Switching to the second workbook afterwards should log only the workbook "Deactivate" and "Activate B" events, with no sheet events.

Edge cases the test covers: after the first workbook closes, the second, already active, stays active. Calling Activate on the closed workbook throws HostError. Closing the last workbook leaves ActiveWorkbook throwing HostError. Engine tests also close a background workbook and expect the active one to stay as it is. Because they depend on this order, I'll make sure closing a workbook that isn't active leaves activation alone.